The sources sit in one flat folder, and includes like "TMainForm.h" or "ErrorHandler.h" give no hint of which area a file belongs to. The code should be grouped by area: shell, browser, engine, settings, weblist, bookmarks, tools and common. Every include should then name its area, so dependencies between areas show up at a glance.

Today this file pulls in its own header and its collaborators by bare name: TMainForm.h, ComposedWindow.h, ConfirmBox.h, IniFile.h, TWebListOpener.h and so on. That only works because every header sits in one directory on the include path. I am sorting the headers into area folders. Taken with its siblings, this file's header belongs in shell, so I prefix each include with the folder its header now lives in: engine/ComposedWindow.h, common/ConfirmBox.h, settings/IniFile.h, browser/TBrowserHost.h, weblist/TWebListOpener.h. I could add every new folder to the include path and leave the bare names alone, but that would hide the area boundaries, which are the whole point. The Qt includes stay as they are.

Every other file that includes these headers needs the same prefixes. That covers the web list, bookmark, browser host, close command, page command, Gecko option and startup sources and the tests. One test also moves its fixture setup into a shared base. The build's include path probably needs to point at the source root, and that still needs a look. The check is a clean build with every test passing. An include that was missed or given the wrong prefix will fail at compile time.